Controls in the toolkit cannot be dragged or docked today. Ported VCL-style code that sets DragMode, DragKind, DragCursor or DockSite, that calls BeginDrag or Dragging, or that hooks OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnDockOver, OnDockDrop, OnUnDock, OnEndDock or OnGetSiteInfo has nothing to bind to. Layouts that name these settings fail to read. Controls should carry these drag and dock settings and events with the same names and defaults as the VCL: manual drag mode, plain drag kind, the drag cursor, and not a dock site. A site must be able to control how a dropped client is placed.

TControl handles clicks, hover, cursor, align, popup menu and action, but it has no notion of drag or dock. There is no state for how a drag starts or what it does, no way to begin one from code, and no events a form can hook. The drag and dock machinery itself goes in a separate manager (DragManager.h and DragDock.h). This header only has to carry the per-control settings and the events that the manager reads and fires.

I give each control four plain members, m_dragMode, m_dragKind, m_dragCursor and m_dockSite. Their defaults are dmManual, dkDrag, crDrag and false, and each has an inline getter and setter. I put the TDragMode and TDragKind enums in Types.h next to the other Q_ENUM_NS types, not in DragDock.h. Layouts read them by name, and moc gives a namespace only one meta-object. The event types come from DragDock.h, so this header includes it.

On the API side, beginDrag takes an immediate flag and a threshold. The threshold defaults to -1, which means the platform's start distance measured from the current mouse position. dragging() reports whether a drag is running. placeDockClient is virtual. Its base version puts a dropped client at dockRect in the site's coordinates, and a site that sizes itself to its clients can override it and work around that placement. A virtual is better than an event here, because a site's own layout logic belongs to the subclass. The cursor mapping helper, cursorShape(TCursor), becomes a free function in the header, since the drag session also has to show drag cursors. I also make DragSession a friend. When a drag starts it takes over the press, and it has to clear m_clicked so that the release does not fire a click. Widening the public API just for that would be wrong.

Edge cases: a threshold drag that never passes the threshold must leave the click behaving as normal. An immediate drag must suppress the click on release. dkDock with a non-site target has to fall back sensibly. The DragManager implementation and the layout reader both still need a look. Tests should cover:
- the four defaults;
- that a layout can set DragMode and DragKind by name;
- that beginDrag(false) does not start until the mouse has moved the threshold;
- that a drag which starts swallows the click on release;
- that dragging() is true only during a drag;
- that a custom placeDockClient override is called with the drop rect in site coordinates.